Screen menus currently run commands by mapping each clicked item back to its key string through a per-screen dispatcher. Each menu item should instead carry its own command. The test for the shopping list screen should check that the top-level menus (File, Edit, Tools) run nothing.

Today each screen connects ScreenMenuBar::itemClicked to a handler that turns the item id back into a key with keyOf and runs dispatchMenuKey. The shopping list test reflects that. It feeds dispatchMenuKey keys like "keyfile", "keynew" and "keyNew " and expects nothing to happen. Now each menu table entry carries its command as a lambda, and the itemClicked connections go away. The shopping list's menuTable stops returning a shared static table and builds a fresh list whose commands capture this, and the top-level entries get an empty command. After that, the string-dispatch loop in the test probably no longer tests a path the app uses, since the dispatcher may be gone or unused.

The case that still matters is the top-level entries. File, Edit and Tools have no command, and triggering them must not run anything. So the test should trigger every top action on the menuBar() and then check three things. The screen is still visible, the calendar window is not loaded, and the list text is still "milk". Separately, the menu bar test checks that the id itemClicked reports for each item it runs still leads back through keyOf to that item's key.